A trace's shown parameter values, which also feed the trace list and the protocol, are stored text that only refreshes when someone remembers to recalculate. They can go stale after points, cut-off, median settings or repeats change. The values should always match what they are computed from. The automatic cut-off choice should read Ra as a number instead of parsing the displayed text.

In adjustCutoff, the Ra hook calls calculateParamValue for a candidate cut-off. That call returns formatted text and, as a side effect, stores the text in paramValues. raFromText then parses the text back into a number. The apply hook sets profile->filter and then calls recalculateParams so the shown parameters follow the new cut-off. So correctness depends on every caller remembering to recalculate, and a candidate cut-off's result leaks into the stored values. Parsing text is also fragile: a mean-with-spread string or a differently cased unit yields 0.

The trace now exposes paramValue, which returns a state and the raw numbers without storing anything. Its shown values are invalidated whenever the filter cache is cleared. The Ra hook therefore uses CutoffChoice::raOf on that value, and apply only sets filter. raOf should still round to three decimals, so that 0.0996 lands in the 0.1 class, and should give 0 for too short, no value, or several repeats. Tests should pin this down, and they should check that after apply, paramText("Ra") equals the value computed for the new cut-off.